Two tests in the PendingRecovery suite, the one about a data folder change killed at any point and the one about choosing a folder again after a killed change, each carry a word-for-word copy of the same setup. It wipes and recreates the data folder and a second folder beside it, saves settings naming the data folder, writes one pending file per series, and checks the count. Fixes to that setup must be made twice and can drift apart. The setup should live in one place shared by both tests, with neither test's behaviour changed.

Right now both tests define a `prepare` lambda with the same body. It removes `Data` and `other` recursively, recreates both with `QDir().mkpath`, sets `DataFolder = Data`, calls `SaveSettings()`, writes each series as `Pending(n + 1)` from `ReportFileBytes(series[n])`, then asserts that `NextStart().size()` equals `5u`. That hard-coded 5 only holds because both tests happen to pass four series. It is really "one per series plus one".

I'll move this body into a protected const member of the fixture, placed next to `NamedDataFolder`, taking the other folder's path and the series vector. Each test's `prepare` then becomes a one-line lambda calling it. That keeps the shape the kill-anywhere harness expects, a callable run before each attempt, so nothing about how `prepare`, `change` and `check` are passed around has to move. I'm keeping it a member rather than a free helper because it uses fixture state: `Data`, `DataFolder`, `SaveSettings`, `Pending` and `NextStart`.

The member is const, yet it assigns `DataFolder` and calls `SaveSettings()`, just as `NamedDataFolder` already does from a const member. So those are probably mutable or non-member state, and this compiles the same way. I still need to confirm that `SaveSettings` is callable from a const context. The expected count becomes `series.size() + 1`, which gives 5 for the four-series cases and stays correct for other sizes. One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That matches the old behaviour, though, since the lambda had the same limit.

No new test is needed, because this is a pure refactor. Both existing tests should still pass unchanged, and the assertion inside the helper still checks that the number of next starts is one more than the number of series written.